DROP SEQUENCE is not handled. Sequences can now be created, altered and listed in sys.sequences, but there is no way to remove one. Also, DROP PROCEDURE or DROP FUNCTION aimed at a sequence's name could wrongly succeed and delete the sequence instead of failing as SQL Server does.

In Translator::drop, the FUNCTION/PROCEDURE branch calls moduleExists to get the object's xtype and then drops whatever module it finds under that name. Sequences are now kept as records in _tsql_modules with xtype 'SO', so that lookup finds them too. DROP PROCEDURE on a sequence name would therefore go on to dropModule. I am making that branch treat an 'SO' record as not found. It then takes the same path as a missing object: it returns true under IF EXISTS and otherwise raises the cannotDrop error. I am not narrowing the check to 'P' or function xtypes, because only the sequence case is new here and that is the smallest change.

For DROP SEQUENCE, I am adding a branch that pushes a native step calling dropSequence with the object name and the IF EXISTS flag. Existence checks and errors stay inside that function, next to create and alter. Two other changes are needed. The splitter must not start a new statement at IF after SEQUENCE, and the name after SEQUENCE must be placed as an object. Tests should cover these cases: DROP SEQUENCE on an existing sequence, on a missing one with and without IF EXISTS, and DROP PROCEDURE on a sequence's name, which should fail and leave the sequence in sys.sequences.